When an update's history record cannot be written, for example because the disk is full or locked, the failure is lost without anyone knowing. The user should be told that the record was not kept. That message should come after the update's own final message, and the update's outcome should stay unchanged.

Today the dialog's RecordUpdate calls AppendHistoryRecord and ignores its result. It then marks m_bRecorded and sets the taskbar state from the outcome. The console host and the test hosts do the same. Nothing reaches the procedure, so a failed append goes unreported. I want the host to report whether the record was kept. For that I change RecordUpdate in the UpdateHost interface to return bool. The procedure decides what to show and when, so that every host behaves the same way. The alternative is for each host to show its own message, but then the message would come before the procedure's final message, not after it.

In the dialog, the taskbar stays driven by the outcome and m_bRecorded is still set whatever the outcome, and I only return the append result. Everything that overrides or wraps RecordUpdate must change with it. That includes the console host, BenchHost, OutcomeWatch, and the recording test host, which needs a switch to make history unwritable. The procedure shows kHistoryNotWritten after the final message in three places: on success, on failure, and when preparation fails. A test should cover all three of those paths. It should confirm that the text comes after the update's final message and that the recorded outcome stays the update's own.